The lumeno-skin tool can only be pointed at compressed skin files. Skin authors cannot run it on a built-in skin by name or on a skin folder they are editing. The tool also cannot tell them whether a skin is sound, and it gives no list of the keys a skin may define. The usage text should describe what SKIN may be. It should also say how to start a new skin from a built-in one. The tool should be able to validate a skin, with a distinct exit status when problems are found, and to list the known keys. The menu and frame renders should cover the system menu and every frame object.

The command table pairs each subcommand name with its usage string and its runner. PrintUsage prints every entry as "lumeno-skin name usage". At present the usage strings say FILE or SKIN.INI. That matches the old footer, which calls FILE a compressed skin file or a bare zlib stream. Skins will now be opened by a shared resolver that accepts a built-in name, a folder, its skin.ini, or a compressed file. So every command that takes a skin should say SKIN, and pack should say FOLDER, because it takes a folder.

I am adding two commands. "check" validates a skin. Its runner reports through the SkinProblemsFound exception, and RunSkinTool maps that to kSkinToolProblemsFound, so a shell script can tell "problems found" apart from a tool failure. "keys" takes no arguments, so its usage is an empty QString. That means PrintUsage will print a trailing space after the name for keys; this is harmless, but worth a glance. I am also updating the usage of render-menu and render-frame for their new options, --menu edit|system and --all-objects. I put check first in the table because it is the first thing an author runs. The list order decides the order in the help text, and FindCommand looks commands up by name, so the order has no other effect.

The new headers check_command.h and keys_command.h must declare RunCheckCommand and RunKeysCommand with the same signature as the other runners. Tests should assert that the help text lists check and keys and that "keys" runs with no arguments. They should also check that "check" returns the problems-found status on a broken skin, and that a wrong argument count prints the new usage line.